When I press Find in the COM port dialog, the device list appears and the dialog grows to the right and down. If the dialog sits near the screen's bottom-right corner, part of it ends up off the screen and out of reach. The dialog should stay fully on the available screen area after it grows.

Today findOrStop starts the finder, fills the rows, and calls adjustSize. The dialog then grows from its current top-left corner, and nothing stops its frame from spilling past the screen edge. The list's columns are also set to ResizeToContents, so the width keeps changing as probe states change. Because of that, the final size cannot be predicted. My fix in the dialog is to give the columns fixed widths based on their widest expected text and a matching minimum width. Then, after adjustSize, I clamp the frame into the screen's availableGeometry by moving the window. I use frameGeometry rather than geometry, so the title bar and borders count too.

The test should move the dialog to the available area's bottom-right corner minus a small offset, then click Find. It should then check that the available geometry contains the whole frameGeometry. When the check fails, it should print the frame's position and size so the overflow is easy to read. This test needs the QScreen include.